Today only one window per session can run, whatever settings folder it uses. Two windows on the same settings folder from different sessions both run, and at exit the later one overwrites what the other saved. Two windows on different settings folders cannot run side by side at all. The rule should be one window per settings folder, whatever the session.

At present InitInstance builds CSingleInstance with no argument before the settings folder is chosen. The guard therefore keys only on the session's runtime folder. It has no idea which settings files the window will write at Exit, and that is the whole reason for the guard. The fix is to choose the folder first and pass it to the guard. ChooseSettingsFolder also sets g_programFolder, and I need to check that nothing between the old and new call positions depends on that being unset or set later. CPrefetchedWaveOut and setDesktopFileName both come after the guard, so they keep their order.

On the guard's side, the socket name becomes a hash of the canonical folder path, so different spellings of one folder meet at one socket. An flock on the folder itself catches a window in another session that the socket cannot reach. In that case the second start prints a message to stderr and ends. Tests should cover that case, the mode 0600 of the socket, and a different folder opening its own window.